Today the read-all sync only reacts to a USB device being removed. When a TCP link's stream is lost, nothing resets it at once, so the next link may not be identified and read anew. The same should happen when a stream drops. The tests should also cover a lost link reported by the link itself, not only USB removal.

CReadAllSync::OnDeviceRemoved clears m_nSyncState, calls OnLinkDown and wakes the snoozed timers. It is wired through hooks.deviceRemoved in the link hooks, in the transfers, in the main dialog and in the test console. The name and the hook only cover USB removal, yet the same reset fits any lost link: a dropped stream while another link takes over before a poll tick. I am renaming the method to OnLinkLost and the hook to linkLost rather than adding a second entry point, because the reset has to be identical for both causes and one path keeps them from drifting apart. The link code that fires the hook still needs a look, so it calls linkLost on a lost stream too.

In this test file, the preset-save table case "device removed" becomes a lost-link case. It still expects a save waiting for room to be reported failed once. The removal test calls OnLinkLost and should still pin down that IDT_PARAM_SYNC stops, that the upload ends, and that the next link is read without a poll tick.